At 8 bits per pixel, the screensaver's colours are wrong until the first tick. Its palette is realised during creation, while the window is still in the background, so it gets mapped onto the reserved system colours. Once the saver becomes active, its palette should take the screen straight away.

Right now the headless GDI test treats one RealizePalette on a selected-but-unrealised palette as enough: it then expects the system palette to hold the one entry and the blit to show 0x07F873. Real Windows behaves differently. If the window is not the foreground window, RealizePalette maps a background palette onto the existing entries and leaves the system palette empty. The emulation needs to follow that, and the test should pin it down. It should assert that HeadlessSystemPalette() is empty after realising in the background, then call SetForegroundWindow, realise again, and only then expect the colour and the single system entry.

On the saver side, I plan to handle WM_QUERYNEWPALETTE when mainPalette.handle is set. The handler unrealises the palette first, then selects and realises it on a window DC, because some systems keep a palette's first mapping until it is unrealised. Simply realising around each tick would leave the colours wrong until the first tick. At 8 bits the lifecycle count of realisations goes up by one for the activation. No UnrealizeObject call should occur at other depths.